Control ids are a hand-kept enum local to the window file, and image-button pictures are values of an Artwork enum. The Windows builder cannot name controls or find embedded resources without that file's enum. Ids and pictures should be shared numbers that every layer can use, so windows get built and controls looked up from one source.

In the design file, `designIsValid` checks a control's parent with a file-local `isContainer` that accepts GroupBox and PictureBox. It also rejects an ImageButton whose `picture` is `Artwork::None`. The main window now takes its ids from a shared control-id header and its picture from a resource-id macro. So `picture` is probably becoming a plain integer resource id, and the missing-picture sentinel becomes 0 in place of an Artwork value. I drop the local `isContainer` because the native builder and other code probably need the same predicate. It should live next to `ControlKind`, probably in the design header, which I still need to check. That keeps two copies from drifting apart.

A test should pin down three things. An ImageButton with `picture == 0` makes the design invalid. A parent that is not GroupBox or PictureBox still fails. The main window's control table has one row per id.